The end-to-end benchmark only measures the native Linux build of lx5test against the lxsim emulator. We also ship a Windows build that runs under Wine, and we have no way to see what that path costs in throughput or CPU per spectrum. The benchmark should be able to drive the Windows lx5test.exe through a Wine wrapper on a COM port that the Wine prefix maps to the emulator. Because Wine handles part of each serial operation inside its server process, that server's CPU time should count toward the tool's. The Linux-specific targets should not be applied to a Wine run.

Today RunTool forks and execs lx5test directly with the emulator's pty path, `--spectra` and `--exposure`. It takes wall time from steady_clock and CPU time from the child's rusage via wait4. That CPU figure is user plus system time of that one process. For a native binary the figure is complete. For a Windows program run under Wine it is not, because Wine routes serial port operations partly through wineserver. That work lands in a separate, long-lived process that wait4 never reports, so a Wine measurement would understate CPU per spectrum and make the comparison with the native build meaningless.

The Windows tool also cannot be handed a pty path. It wants a COM name, and Wine resolves COM names through symlinks in `$WINEPREFIX/dosdevices`. The capture test in the other file does the same thing: it links `dosdevices/com24` to the emulator and runs lxcapture.exe through a wrapper named by LX_WINE_RUN. I'll mirror that. With `--wine WRAPPER`, I exec the wrapper with lx5test.exe, the COM name (`--com`, default COM24) and the usual arguments. In main, after the Emulator is up, I lowercase the COM name, unlink any stale link in dosdevices, symlink the emulator port to it, and remove the link again when the exposures are done. If WINEPREFIX is unset, I die with a clear message rather than guess a prefix.

For the server's CPU, I considered finding wineserver myself by scanning /proc for the name. A prefix can have its own server, though, and guessing wrong would silently add someone else's work. Taking the PID explicitly via `--wineserver` is simpler and honest. I read `/proc/PID/stat`, split after the last ')' because the comm field can contain spaces or parentheses, and take fields 14 and 15 (utime, stime) in clock ticks divided by sysconf(_SC_CLK_TCK). I sample before the fork and after wait4 and add the difference to r.cpu. A PID of 0 or less returns 0, so native runs are unchanged. An unreadable stat file is fatal, because a missing figure would quietly skew results.

Some edge cases need thought. wineserver may serve other clients during a run, so its delta is an upper bound on the work done for us. I'll document that it is added rather than try to apportion it. Clock-tick granularity is coarse, but runs last seconds, so that is acceptable. If wineserver exits mid-run, the second read fails and we die, which is better than a negative delta. The COM link is removed on the normal path only. If a run dies, the link stays behind, but the next start unlinks it anyway.

After the table and the SVG, main goes on to print Linux targets and a wake-up floor derived from the emulator's chunking. Those are statements about the native build, so a Wine run returns right after writing the SVG. The header comment and the usage line should describe `--wine`, `--com` and `--wineserver`. I need `<iterator>` for istreambuf_iterator and `<cctype>` for tolower.

To verify, I'll check that a run without `--wine` produces the same command line and CPU figure as before. With `--wine` and no WINEPREFIX, the tool should fail cleanly. After a Wine run, the dosdevices link should be gone, and CPU per spectrum should rise when a valid wineserver PID is given compared with when it is omitted. The ProcessCpu parse is worth a small check against a stat line whose comm contains ") ".